The test sources are not laid out consistently. Some statements wrap at a narrow width, while nearby ones run long on a single line. The policy tests and the other test files should be reformatted to match the project's wider formatter output. Behaviour and assertions must stay exactly the same, so future edits stop producing unrelated formatting churn.

The policy test wraps the PolicySources initializer after the third argument and puts the EXPECT_EQ in the loop on its own line. Under the formatter's wider column limit both fit differently. The initializer's braced list moves onto one continuation line after the opening brace. The single-statement for loop collapses onto one line, which is probably what the project's short-loop setting allows. No strings change: the hashes, the connect text and the expected policies for the release and development cases are untouched. So the comparison of build_content_security_policy output stays exactly as it is.

The same reflow is needed in the other test files, such as the autostart and host tests. That is where the expected-value literals and g_spawn_sync calls get rewrapped. In the host tests the header comment and include also point at tests/support. The safest plan is to run the formatter over the whole tree rather than edit by hand. Then I rebuild and rerun the suite to confirm that every test still passes unchanged. No new test is needed.